The ETag text is built today with snprintf and printf-style hex formats. Other formatting in the server is moving off printf-family calls. The ETag should follow suit, with the same output: quoted lower-case hex of size and mtime joined by a dash, cut to fit the buffer.

Right now FormatETag calls snprintf with a format constant built from PRIx64. It prints the file size and the mtime, cast through int64_t to uint64_t, as lower-case hex between double quotes with a '-' between them. That is the only reason conditional.h's source needs cinttypes. Elsewhere, NamedPath and the access log line are moving to the bounded text builder from bounded_text.h, so the ETag should use the same one rather than keep a lone snprintf. I will open the output buffer with TextIn, then put the quote, the hex size, the dash, the hex mtime and the closing quote one piece at a time. After that the format constant and the cinttypes include can go.

The output has to match byte for byte, because clients send ETags back in If-None-Match. A negative mtime must still come out as the two's-complement hex of the cast value. PutHex has to write lower case with no leading zeros and print "0" for zero. I need to check that it does. A small buffer should still end up terminated and cut, not overrun. That depends on how BoundedText handles a full buffer, so I should read it. Tests should compare the result with the old snprintf output for zero, large values and a negative mtime, and should try a buffer too short for the whole tag.